The score board window cannot be used without a mouse. There is no key to switch between its eight views, and a screen reader gets no word on which view is on show or what it contains. Keyboard users should be able to choose any view, and assistive technology should announce the current view and its figures.

Today the window's right-click menu holds only the review action, and views change only through clicks on the menu bar, which go to onMenuItemClicked. The picture widget has no accessible name or description. I am adding one checkable action per view to the same context menu, with shortcut Ctrl+1 … Ctrl+8, in a fixed array sized by kScoreViewCount. Each action is wired to onMenuItemClicked, so a key does exactly what a click does and I do not need a second path. A separator keeps the review action apart from the views. The header needs <array>, and it needs a stored ScoreHistory pointer so the description can state the latest result or the test count.

A single describeView() helper sets the checked action, the picture's accessible name and its description. I call it from the constructor, from setScoreSources and from showView, including the early return when showView fails, so the menu check and the text never fall behind the view on show. The edge cases are no history yet or an empty picture, where the text says no test has been taken, and the TestResult view, which should show the latest test's line and not the count. A test should step through keys, check the selected view each time, and check that the description names the caption.